On desktops without a notification area, which includes many Wayland sessions, Tallix still creates its tray icon when "show in tray" is on. Closing the window then hides it with nothing left to click. Where no notification area exists, closing should end Tallix as usual. The setting should stay saved for desktops that do have one.

Right now updateTrayIcon only looks at config().showInTray. If the setting is on, it builds a QSystemTrayIcon no matter whether the desktop can show it. A comment even says the icon is kept on purpose, on the idea that a new start brings the hidden window back. In practice, closing then hides the window into nothing, which is confusing. I'll also check trayAvailable(), which presumably comes from the window-system header. When either check fails, I delete any existing icon and null m_tray, and I leave config().showInTray unchanged. That is better than clearing the setting, because the same config may later run on a desktop that has a notification area. The old comment goes, and I'll tidy the include order while I'm here.

A test should make the window system report no tray and keep showInTray on. It should then confirm that hasTrayIcon() is false, that close() emits closingDown once, that the setting stays true, and that an instance message restores a minimised window. The existing tray test needs to fake a desktop with a notification area so that it still passes.